When the bench is constructed from a target file that is damaged or too large to hold, loading can fail with an error other than a target error. That error escapes the constructor instead of being reported as "no FTDI device present". Saving in the destructor has the same gap. Any load or save failure should be reported and handled gracefully.

Today the constructor of ftdi_bench wraps load(target_path) in a try that catches only target_error. On that error it complains with the message plus ": no FTDI device present" and resets target_ and chip_. The destructor catches the same type around save_target. A file that is damaged or too large can probably make loading throw something else, such as a bad_alloc or a length error from the containers or streams. Those bypass the handler and leave the constructor. In the destructor, an escaping exception would terminate the program.

I'll widen both handlers to std::exception and include <exception>. target_error presumably derives from std::exception, which still needs a quick check, so its existing path keeps working. I'll avoid catch(...) because it has no what() to report. A test should feed a truncated or oversized target file and check that the bench still constructs with no target or chip and the complaint is reported.